The command-line cutter, velor-cut, cuts style 3 without figure pieces because it gives the cut no figure data. Style 3 should cut with its figure pieces, as the game does. The tool should find the figure data file by itself, and a user should be able to point it at another file with a command-line option. It should also report what happened with the figures. That means how many figure pieces were placed, whether data was loaded, how attempts failed in edge adaptation, and whether the cut gave up on figures. Any messages the cut produces should appear on the terminal rather than being swallowed.

Today main sets up a TGame with a TSilentFrontEnd and only a resource folder, found by FindResources or taken from --resources. Nothing fills g.Files.sPicDat. The artistic cut now reads style 3's figures from that field, so the tool always cuts style 3 as ordinary cells. The cut's header says that without usable figure data it cuts every cell as an ordinary piece, and that a missing, unreadable or invalid file comes with a message. Because the front end is silent, those messages vanish and the user cannot tell why no figures appeared.

I'll add a --figures FILE option, parsed like --out and --resources, with an empty value rejected as "needs a file". When it is absent, a lookup in the style of FindResources picks the file. I'll check pic_velor.dat beside the program first, which covers a build tree where data is mirrored next to the binaries. Then I'll check ../share/velor-jigsaw/pic_velor.dat relative to the program directory for an installation. If neither exists, the lookup still returns the path beside the program. The cut then reports the missing file through its message, and the tool does not fail on its own. That keeps one error path, the cut's, rather than duplicating validation here. The exists check takes an error_code so a filesystem error counts as "not there" instead of throwing.

For messages I'll subclass TSilentFrontEnd and override only ShowMsg. It prints "velor-cut: message: ..." to stderr and then defers to the base for the return value. The answer the cut gets stays the silent default, and every other hook keeps the silent behaviour. Writing to stderr keeps stdout as the parseable statistics.

The report grows one line, printed only for style 3. It gives stats.figures and marks when figureData is false. It also gives adaptFailures with its split into adaptNoFigure (result 100) and adaptNoOutline (result 101), and says "cut without figures" when figuresDropped is set. The attempts line can now read 4, the fallback attempt, so the existing print needs no change. The stage timings probably pick up the new "figures" stage through CutStageName without work here, but I'll check that the timing loop runs over all CUT_STAGE_COUNT entries.

A test should run style 3 with --figures pointing at a valid file and see a nonzero figure count with no "(no figure data)". A nonexistent path should still exit 0, print the message on stderr and report no figure data. "--figures" with no value should fail argument parsing. Other styles' output should gain no figures line.